A playing song can only be stopped or reset today, not paused. Stopping throws away the play position, so playback cannot go on from where it was. Players want a pause that holds the song exactly in place and later resumes from that point, with no sound lost or repeated.

Today the wave device layer can open, write, report position and reset. ResetWaveOut calls StopWaveLoop and ends playback, after which the device no longer reads the buffer. Nothing in between holds the device still. So I add two calls, PauseWaveOut and RestartWaveOut. Each returns WaveErrorBadHandle for a null device, the same check ResetWaveOut makes. They branch on device->backend. The manual backend gets a paused flag through SetManualWavePaused, and the SDL path goes through PauseSdlWaveOut and StartSdlWaveOut. Stopping the loop and replaying from an offset would be the heavier route, and it would lose buffered audio.

On the manual side, a paused device has to fill with silence and leave playedBytes where it is. The paused flag also has to clear on open. PauseSong in the player wraps these calls. A test should pin down three things: the output during the pause is silence, the position stays the same, and after resuming the bytes heard equal an offline render.